Boxes, pop-ups and break points in the terminal interface print texts that come from jobs, files, servers and mails exactly as received. If such a text contains an escape sequence, a bare carriage return or similar control bytes, it can retitle, clear or otherwise act on the user's terminal. These texts should be shown visibly instead, while multi-line messages, tabs and accented letters stay readable. Object names listed by `info` need the same treatment.

A break point already keeps a variable's value from acting on the terminal. The texts that feed error boxes, question boxes, pop-ups and the break-point message itself probably still reach the output stream raw, whether the interface is quiet or asking on a terminal. Job files are ISO-8859-15 and servers or mails can send anything, so a name like "a ESC ]0;owned BEL" becomes a real terminal command. The fix belongs where outside text enters these routines: the arguments put into a message template, and the pop-up title and text. It does not belong in the templates, which are our own UTF-8 strings such as "Job … löschen?" and must pass through unchanged. Reusing the break-point escaping, with its \u001b style, keeps the output consistent.

The edge cases need care. These texts may span several lines, so CR LF becomes a plain newline, while a lone CR is shown as \u000d because it could overwrite what is already on the line. A tab stays a tab. DEL is shown as \u007f. A byte that is not valid UTF-8, such as 0xE4, should be read as Latin-1 and printed as "ä" rather than as a broken sequence. The test should fix the exact quiet output for an error box, an Ok pop-up and a break point. On an asking terminal it should check that no ESC appears at all, and that the escaped name, title and text all show up. The `info` command's object and job names need the same escaping, and that gets its own CLI test.